Writing a field can go wrong before any data is written. A target given with a trailing slash, such as "out/", is not treated as the folder "out", so its staging folder does not end up beside it as "out.partial". A target whose parent folder does not exist is not reported clearly up front. A very large size can also slip past the sample limit, because multiplying the dimensions can overflow. The writer should reject such targets and sizes at once with a clear message, and never create folders on its own.

Today the FieldWriter constructor stores the target path exactly as given. It checks that each dimension and the level count are positive, and that a Steady field has a z size of 1. It also multiplies size.x, size.y, size.z and depth into a std::int64_t and compares the result to DataManipulate::kMaxSamples. Four ints that are each near their maximum can overflow even 64 bits, so the product may wrap to a small or negative value and pass the limit. I will check the product one factor at a time. Any factor that is not positive, or larger than kMaxSamples, fails. After each multiplication the running product must stay within kMaxSamples. That way it never grows past the limit times an int, which 64 bits can hold. This one check also replaces the separate positivity tests.

For "out/", the path has no filename, so anything built from the target names a spot inside the folder rather than beside it. I will remove the trailing slash at construction when the path has a parent, so that a bare "/" is left alone. Every later use then sees "out".

Every format writes into a folder that already exists, so I will fail early with "the folder … does not exist" when the parent path is not empty and is not a directory. A test should cover four cases: factors whose product would overflow, a zero or negative size, "out/" staging as out.partial beside out, and a missing parent folder. The callers that expect particular error texts probably need a look.